On a cache miss, the buffered file's read path reallocates its temporary read buffer. With many misses this adds allocator churn to a hot path. The read buffer should be reused across reads and released only when the cache is shrunk or its buffers are dropped.

Today TBufferedFile holds its read scratch space in a std::vector<uint8_t> readBuffer_, next to ReadLength and ReadOffset. The read path probably resizes or rebuilds that vector each time a miss needs data from the underlying file, so it allocates once per miss. I want to keep one buffer alive between reads. I'll hold it as a std::unique_ptr<uint8_t[]> with an explicit readCapacity_. The read path then reallocates only when a request is larger than readCapacity_, and it can skip the zero-fill that vector resizing does. ShrinkCache and DropBuffers must reset both the pointer and readCapacity_ to zero, so memory is still returned when callers ask for it.

I still need to check every existing use of readBuffer_.data() or size() and switch it to the new pointer and capacity. I'll also write down the contract of ObtainBuffer next to it. A test should pin down that repeated misses of the same or smaller size reuse the buffer, that a larger read grows it, and that reading after DropBuffers or ShrinkCache still works once the capacity is back at zero.